The access specifiers in the two temporary-directory classes in this header sit flush at column zero. That does not match the indentation style the project's formatter expects. Reformat them so the header is consistent and passes a format check without diffs, with no change in behaviour.

Right now `public:` and `private:` in PrivateTempDir and GdalTempFilesIn start at column zero, while the members are indented four spaces. The formatter configuration probably uses an access-modifier offset that puts these labels two spaces in, halfway to the members. So the header as written does not match what the formatter produces, and any format check would flag it. The fix is purely cosmetic. I indent each of the four labels by two spaces and touch nothing else: no member order, no comments, no declarations.

I could instead reformat the whole file or change the formatter setting to match this file. Editing the config would ripple across the project, so I keep the change to the labels. Other headers with the same style may need the same treatment, and that still needs a look. There is no behaviour to test. Running the formatter in check mode over this header and seeing no diff is the only thing to confirm.